CreateGroup has grown into one long function that checks the request, builds keys and the creation request, calls the server, makes the first chain blocks, starts the chain, builds the records and recovers from a lost chain-start answer, all inline. It is hard to review and hard to line up with the sibling operations that now read step by step. This file also keeps its own copies of two helpers: sealing a private key, and writing the current device while logging a failed write. CreateGroup should read as a short sequence of named steps and use the shared helpers. Its behaviour and error results must not change.

Today CreateGroup does everything inline. It runs the admin and member checks, including UUID and uniqueness checks that come before any key work. It settles pending groups and tries to hand back a group from an earlier attempt. It makes or checks the key pairs, seals the private keys with a fresh k and wraps k for every device of every member. Then it calls createGroup, builds the creation and members blocks at one timestamp, calls initGroupSigchain through handleLocked with 3 tries, fills in the pendingGroup, and, if the chain start failed, asks chainHolds whether the last block landed anyway. The file also has a local sealPrivateKey and a keepPendingGroups that sets the store's currentDevice, saves it and logs a warning on failure.

The main need is readability. The renewal and TMR conversion code and RenewKeys are being split into small step functions under a "step by step" banner, and CreateGroup should match. The natural seams are the phases above: checkAsked for the input checks, creationRequest for the request, firstBlocks for the two blocks and their shared creation time, startChain for the locked, auto-login chain start, createdRecords for the pendingGroup, and startedAfterAll for the recovery branch. CreateGroup stays the place that calls `named` on errors, so each helper returns a plain Fail or Forward and the caller wraps it once.

The two local helpers go. sealPrivateKey is now needed by the renewal code too, so it probably belongs in a shared spot; I need to check that its behaviour stays Encrypt, then Base64. keepPendingGroups becomes a call to state.keepCurrentDevice(std::move(device), "CreateGroup", "..."), the same call the sub-identity code moves to in place of accounts::keepCurrentDevice. Before I rely on it, I need to confirm it still sets the store, saves, and only logs a failed write without failing. I also need to see how the operation name and description become the logged message, because the old wording came from single strings like "CreateGroup: the handed-back group could not be written". Moving the device in is safe in takeStartedGroup, because the id is copied out first, and in settlePendingGroups, because the loop is finished by then.

Ordering has to stay the same. The checks must still run before groupKeyPairs, so a bad member list costs no key generation. createdRecords moves the blocks into the contact, so it runs only after startChain has sent them. startedAfterAll reads made.Contact.Sigchain.Blocks.back() and may move `made` into keepUnknownGroup, so CreateGroup returns right away on that path and never reaches storeCreated. The DeviceExpires value is still the creation second plus kGroupKeyLifetime, now taken from FirstBlocks.CreatedAt rather than a local variable.

An alternative is to leave CreateGroup long and only dedupe the helpers. I prefer the split: the recovery branch especially reads better as one function whose comment spells out its three outcomes. Ok means the chain holds the blocks, `err` means it does not, and an unknown answer means the group is kept and the error says so.

Tests should pin the unchanged results. An unregistered user, a creator who is not an admin, and an admin who is not a member each get their error, and bad or duplicate member ids are refused before any keys are made. A failed chain start whose blocks are on the server still returns the group id and stores it. A failed start that cannot be read keeps the pending group, returns the "not known" context, and a later call with the same name hands the group back. A failed current-device write is only logged.